Copying a BitFingerprint duplicates its whole word buffer. A dataset conversion copies every record, so each conversion allocates and copies every fingerprint's bits again, even though a fingerprint is never changed after it is built. RealFingerprint copies already share one immutable buffer and cost only a reference count. BitFingerprint copies should be that cheap too. The words must still start on a 64-byte cache line, and the public interface (words(), size(), count(), test()) and the record's invariants must stay the same.

Today BitFingerprint keeps its words in a std::vector that uses CacheLineAllocator, a 64-byte aligned allocator, so every copy of the record allocates new aligned storage and copies all the words. The header comment already says nothing writes to a record after construction, and it calls RealFingerprint's shared buffer the exception, justified by its size. The real cost is that a dataset conversion copies every record, so the shared-buffer argument holds for bit fingerprints too, and I am rewording that comment to say so.

I am storing the words as a shared_ptr<const std::uint64_t[]> plus an explicit n_words_. The storage comes from aligned array new with 64-byte alignment, and a custom deleter calls the matching aligned array delete. With the buffer shared, copies cost a reference count, and the const element type makes sure nobody writes through a shared pointer. I could keep the vector and put a shared_ptr around it, but that adds an extra indirection and an extra allocation. CacheLineAllocator has no other role once this is done, so it goes. It is worth checking whether anything else includes or uses it.

The constructor changes with it. It has to do the size check, the masking of the tail word and the popcount on the incoming vector before copying into the aligned block, because words_ is still null during that work. When the word count is zero (the empty fingerprint, or n_bits 0), no buffer is allocated and words() returns an empty span over a null pointer. words() now builds its span from the pointer and n_words_. Tests should pin down:
- a copy returns the same words, size and count as the original, and its words().data() is the same pointer;
- words().data() is 64-byte aligned whenever it is non-empty;
- the bits past size() are zero after masking;
- the empty and zero-bit cases work.